The printing sources and their tests and benchmark do not match the layout the project's formatter produces. Wrapping widths vary from file to file, switch cases are indented differently, and short bodies are split unevenly. Every time someone runs the formatter, unrelated files pick up whitespace-only noise, which hides real changes in review. The code should be brought to the formatter's output in one pass, with no change in behaviour, so later work stays clean.

The code behaves correctly. The problem is its layout, which follows a narrower line width and a different switch style. In `SeitenAbschluss::satzZeichnen` the `case DruckFeldArt::...` labels are indented one level inside the `switch`. `melden` spreads a one-statement body over three lines. The `y` computation in `hakenZeichnen` wraps even though it fits on one wider line. The same pattern shows up in the constructor declaration in the header, in the test fixture's lambda argument, in the benchmark, in `geometrieSetzen`, and in a test-suite instantiation. Each one wraps early or uses a style the formatter rewrites.

I'll run the formatter over these files rather than fix them by hand, because the goal is that the next run is a no-op. Under its settings, case labels sit flush with `switch`, short function bodies fit on one line, and expressions fill a wider column. It also splits one-line `if`/`else` chains in `neuesElementErzeugen` onto separate lines. I accept that even where it looks longer, because hand edits would drift again. Touching tokens, control flow or string constants is out of scope. The test strings such as `kBeruf` and the expected protocol entries only move to other lines, with their content unchanged. The `-440` offset and the `0.08`/`0.076` factors stay as they are.

No new test is needed. The existing `SeitenAbschlussTest` cases should pass unchanged, since they cover text placement, checkmark values and the missing-value message. That they still pass is the evidence that only whitespace moved. A formatter check in CI would probably be worth adding later.